When the tool updates itself, it fetches the release manifest and the installer with curl or wget. Neither request has any time bound. If the download service accepts the connection and then goes silent, or never answers at all, the update hangs indefinitely and the user has to kill it. wget makes this worse because it retries many times by default. Requests to the service should give up after a bounded stretch of silence and report a failure. Callers' arguments, including the URL, must keep their current order so existing behaviour is unchanged.

Right now run_tool passes each invocation's arguments to curl or wget exactly as the caller built them. For the update path the curl arguments are the https-only flags, -fsSL and the URL. For wget they are --https-only, -qO- and the URL. Nothing limits how long a connection attempt or a stalled transfer may take, so a silent service blocks the process with no end. wget's default of 20 tries makes that wait even longer. I want one rule applied to every service request, not timeout flags sprinkled through each caller, so I'll mark invocations with service_request and have run_tool append the limits itself. The number comes from service_timeout_seconds() in the settings environment. If that returns nothing, no limits are added.

I'll put the limits at the end of the argument list, after the URL. I considered inserting them after the program name. That would shift every argument the callers and tests index into, such as the path that follows -o. Both curl and wget still read options after a URL, so appending leaves every existing argument in place. For curl I use --connect-timeout with the value, plus --speed-limit 1 and --speed-time with the value. Together those abort a transfer that stays below one byte per second for that long, which covers a stall in the middle of a download as well as a slow connect. For wget I use --connect-timeout=, --read-timeout= and --tries=1, so a single silence ends the run instead of being repeated.

The update tests need to pin the exact argument streams with a limit of 30. The curl log is the manifest request, then the limits, then the installer request with -o and its path, then the URL still as one argument, then the limits again. The wget log should end with the three limit options after the manifest URL. The installer-path extraction has to keep working when the prefix includes the limits.